A script's steps should cost the same however each element's name is matched. Today nothing checks that an element which is not a statement costs one step, just as a visit to a statement does. Near-miss names such as VA, variable or If_ could then quietly change how far a script gets within its step limit.

Statement lookup is moving to the engine's own table, and a name tag is cached on each element and follows its name. An element's cost under the step limit is only visible indirectly, through whether a later statement still runs. What I want pinned down is that a non-statement element takes exactly one step, whatever happens during lookup. A var statement with short attributes takes three: the visit, its attributes and its expression. The lookup must not charge extra for a near miss, and a near miss must not be taken for a real statement.

The test sets a step limit of 100. It puts a run of non-statement elements before a VAR, which is in upper case so that case folding is exercised too. The near misses rotate through note, variable, VA, If_, ifdef and function. It checks the boundary: with 0 or 97 elements in front, the VAR still defines its variable; with 98 it stays undefined. Each case uses its own variable name so an earlier run cannot leak into a later one.